When a disc is inserted, the catalogue has no titles for it unless someone types them in. Many discs and images carry their album title, performer and track titles as CD-Text. The program should pick those up so the disc shows with names straight away, without manual entry.

The header gives the serial, TOC and sector reads for a drive or image, but nothing for the disc's text. I'll declare a small plain struct here holding the album title, the album performer, and track titles keyed by track number in a std::map, which needs the map include. Having all three fields in one type means callers read the disc only once. An empty() helper lets the caller tell "nothing there" apart from partial text. ReadDiscText takes the same source string as DiscSerialOf, so a drive and an image go through one path. CD-Text can come in non-UTF-8 encodings, so the implementation will decode it with QStringDecoder to produce UTF-8 strings.

For images, .toc files from cdrdao need the same treatment cue sheets already get. libcdio resolves relative file paths against the current folder, and it stops at a LANGUAGE_MAP written across several lines. So I'll rewrite such a sheet into an alias folder and leave sheets that read fine untouched. Tests should use a .toc with a multi-line language map and relative files, and check the album and per-track titles. They should also check that a disc with no CD-Text gives empty().